A database file that is intact but not writable, for example one set to mode 0444, has no test coverage, so nobody knows what happens when it is opened. It should still open for reading. Any attempt to change it, such as adding a user, should fail cleanly with the usual caller error, leave the data as it was, and write a log entry saying the database is read-only.

The damaged-file tests cover files that are not intact databases and check that they fail cleanly. Nothing covers the case in between: a good database that the process cannot write. I want it pinned down that such a file still opens, that an admin can read users through get_AllUser, and that IUserSet::Add fails without partly applying the change. Add should return E_FAIL with LastCallerError reading "Add user failed", the log should give the real cause with the text "read-only", and tUser should still hold exactly 1 row. I still need to check that the storage layer reports the read-only failure and that the Add path forwards its message to the log rather than dropping it. One alternative is to refuse such files at open time. I reject it because read access to a file the user may not write is still useful, and failing at the first write keeps the cause clear.

The tricky case is running as the superuser. chmod 0444 does not stop root from writing, so the test would check nothing. Under root I mark the file immutable. If that is not possible, for example because the filesystem lacks the attribute, I skip with a reason instead of passing falsely. The immutable flag has to be cleared at the end so the fixture can delete the file. That probably needs a small test helper for setting and clearing the attribute, plus the headers for chmod and geteuid.